The check-scroll-box controls, Te3_CheckScrollBox and Te3CheckScrollBox, are not yet recognised as built control classes. So forms that use them are not handled like the other e3 controls, such as the combo boxes. They should be listed and registered alongside the rest so these forms load and work.

The set kBuiltControlClasses names every e3 control class that is treated as built. It covers the bevels, labels, list boxes, menus, the four combo variants, the date and reg-no edits, and TDGDataListClient. The check-scroll-box pair is missing, so anything that consults this set probably treats those classes as unknown. That is so even once their implementation exists.

I'll add both spellings, the underscore one and the plain one, because the combo controls appear in both forms. I'll put them right after the combo boxes so the order matches the other lists. The same pair also has to go into the kRegistered name array and into the ControlClasses() vector, which means including the CheckScrollBox header there. Otherwise the three lists drift apart. A test should check that the set, the registered names and the StaticClass entries agree for both class names. It should also check that a form using either class is accepted.